The test operator cannot act while a command is running: it only records progress. A firmware test works around this with its own subclass, and the settings "one command at a time" test hooks the loader's machine-type callback instead. The shared test operator should let a test simulate a person clicking while the bar moves.

ScriptedOperator's SetProgress stores the position and appends it to progressTrail, and nothing more. The real window runs its events during a command, so a click can arrive partway through. The burn tests model this with a private Person struct that overrides SetProgress and calls an onProgress callback. The settings test has no such struct, so it reaches into loader().MachineTypeChange to fire nested clicks. That test now has to go through the public workbench API, and its commands return an Outcome, so it needs the same hook.

I'm putting an optional std::function<void(int)> onProgress on ScriptedOperator and calling it from SetProgress after the trail is recorded. StepProgress already goes through SetProgress, so steps reach the hook too. Doing it in the shared class removes the duplicate Person subclass, and the burn bench can use ScriptedOperator directly. The callback can fire at every position, so tests should filter on one, say position 1. That way the nested NWriteSetClick and NLoadSetClick run exactly once, return done false, and the outer load still succeeds.